Sorting a very large folder by display order drives memory use too high. The buffer that holds every name's collation key grows by doubling as keys are appended, so for a million names the old buffer and a new one twice its size are held at once. Peak memory should stay close to what the keys actually need.

In SortByDisplayOrder, keyStarts is reserved for n + 1 entries up front, but keys, the byte buffer that collator.AppendKey fills, starts empty and grows on its own. Each time it runs out, the vector reallocates and copies, and for a big folder the worst step holds the old buffer plus one twice as large. Reserving an exact size is not possible, because a key's length depends on the name and the collator. A fixed guess per name would be wrong for either short or long names.

Instead I sample. Once 4096 keys have been appended, I reserve once for all n, based on the average bytes per key so far. I add 1 to that average so it never rounds down to zero, add a quarter more as headroom, and add a fixed 4096 bytes. Overshooting costs only address space, since bytes the keys never fill are never touched. If later names run longer than the sample, the vector can still grow; the reserve only makes that unlikely. Folders with 4096 keys or fewer never reach the check, so small sorts behave as before and there is no division by zero. Probably no test can observe the reserve directly. The order produced must stay identical, so the existing sort tests should still pass.